Every phone-book command is treated as a change to the simulated server's state, because one command code serves every phone-book action. So merely opening, counting, reading or closing a phone book causes the whole state file to be rewritten after each successful request. Any hand-made edits, such as comments, are lost, and work is done for no reason. Only the phone-book actions that actually write should be saved. Reads should leave the state file untouched, so that a session of reads is not visible on disk.

Today each row of a handler table carries a single fixed effect. `sim_run` saves the state after a successful run when that effect is `changes`, and reloads the state when such a run fails. The phone-book table has one row for `ADM_PBCOM` marked `changes`, and its comment admits that reads change nothing but are saved anyway. The action is chosen inside `pb_command` from the `pbcmd` enum of the `obj-pbcom` argument. The table row never sees it, so the fixed effect cannot tell a read from a write.

I could split the code into several rows. But the command code is one, so the decision has to depend on the request. I will give `SimOp` an optional function of the request that returns the effect, plus a helper `sim_effect` that falls back to the fixed effect when no function is set. The phone-book handler supplies `pb_effect`, which looks up the action and reports `changes` only when the action writes. To avoid duplicating the lookup loop, I will move it out of `pb_command` into a shared `find_action`. `sim_run` must compute the effect before calling the handler, on the request as it came in, so that nothing the handler does can sway the decision. The header's comment on `sim_run` should now speak of a changing request rather than a changing operation.

Edge cases: a request with no argument object, an argument of the wrong type, or an unknown `pbcmd`. `pb_effect` calls these `reads`. That fits because the handler fails those requests without touching the state. I should still check whether the failure path's reload is ever needed there. The row's fixed effect stays `changes` as the documented default, but with a function present it is not consulted.

A test should append a marker to the state file, then run open, count, reads of persons, groups and members, and close. The marker must survive all of that. A person add in write mode must then rewrite the file and drop the marker. The test should also check that `sim_effect` on the `ADM_PBCOM` row with null arguments reports `reads`.